The hint window still shows its messages in English only. The game is being made translatable, but these three messages cannot be translated: the "Because …" line explaining why a selected hint holds, the note that your notes already show everything they prove, and the confirmation after marking a hint in your notes. They should go through the game's translation like the other dialogs. In particular, the reason sentence must let a translator move the reason within it, since languages do not all put "because" first.

Today the hint dialog keeps two fixed English strings, NOTHING_NEW and MARKED, as file-level constants. InitHint shows NOTHING_NEW when Shown.facts is empty. MarkInNotes shows MARKED after calling MarkHintFacts. ShowReason builds its line by joining "Because ", the text from HintReasonWords and a full stop. None of this passes through the translation layer that the other dialogs are moving to, so a translated build would still show English here. The concatenation is also a trap: it fixes the word order.

The other dialogs in this same effort use the same approach. They call Tr on the English text and use Fill with named placeholders when runtime text has to go in. I'll do the same here. The two constants go away, and Tr is called right where each message is set. If I kept them as constexpr char pointers, they would be read before the language is known and would not be found as translatable strings at their point of use. ShowReason becomes Fill(Tr("Because {reason}."), …), so the full stop and the word "Because" both belong to the translator. I'll add a TRANSLATORS comment with an example reason, because "{reason}" alone tells a translator nothing about what kind of phrase fills it. HintReasonWords and OpenRoomWords produce their own words, and whether those are translated is a separate question that still needs a look. The include of language/Translate.h is needed.

The existing guard in ShowReason stays as it is: it rejects a negative row or any row at or past the end of Shown.facts. A test should check that with no translation loaded the three messages read exactly as before, including the full stop after the reason. It should also check that a translation which puts {reason} first or in the middle comes out with the reason correctly placed.